The Location report's page header and its "Risk Assessments" heading look wrong next to the other record reports. The gap between the "Location:" caption and the location name is too wide. The Risk Assessments heading also looks different from the section headings the rest of the report uses. The header spacing and heading style should line up with the sibling reports so the printed pages look consistent.

Today ppReportLoc gives the "Location:" title label a 30-wide slot starting at 0 and starts the LOCATION_NAME field at 30, both at top 8 in the title font. At that title font the caption uses much less than 30 units, so a visible gap opens before the name. I'm narrowing the label to 25 and moving the field start to 25, so the name sits right after the caption. This is the same kind of tightening the Person report gets (24 to 21). The header rule at 15.5 stays as it is.

The Risk Assessments band comes from sectionHeading, which probably doesn't match how FieldRows-based sections head themselves. Instead I'll build it with FieldRows(0).heading(..., false).band(). That way it uses the same heading styling as the body, and the false argument probably turns off an extra element such as the gap or rule. I'm not adding a new helper for this. The column labels and the rule below the heading are placed relative to heading.height, so they follow whatever height the new band has. Still, I should check the page to confirm that the No./Name captions and the line at height + 5.5 still sit correctly. The check should print a location and compare the layout with the Person report.